The display view takes no keyboard or pointer input. Users cannot toggle full screen, hide the window or control playback from keys. The view should be able to carry input handling that the embedding session supplies, and a headless view should still take none.

Right now the CoverlumeView constructor builds the stage, the power control, frame step and marks, registers its notification observers, and logs the theme. Nothing in it handles keys or the pointer. Input handling needs the view's parts, such as its power(), services() and nowPlaying(), so it cannot exist before the view is built. The session also has to hand different handling to a windowed run than to a scripted one. I give ViewParts an optional makeInput factory and call it in the constructor after the observers are registered, just before the theme is logged. If the factory is empty, m_input stays null, and input() returns null so the session can check for it.

Teardown order matters because the input holds references into the view. I declare m_input after m_marks so it is destroyed before it. I also reset it explicitly in the destructor, after the observers are removed. I do this rather than rely on member order, because the reset is clearer and survives reordering. A test should check that a view built without the factory has a null input(). It should also check that destroying a view with input does not touch freed parts.